On the 学籍 page, a pupil recorded on the current (令和) forms gets no warning when a one-line box such as the address, a name or a school name holds more text than its printed box can fit. Those boxes should flag the overflow the way the multi-line boxes do. They should keep their usual screen font and width. A 平成 pupil's boxes should raise no such mark.

`uikit::令和欄設定` already handles a 令和 print item. It looks up `令和様式::画面用寸法`, reads the print settings' "Font" and "FontSize", and gives the box both the paper width and the fit mark. That suits the multi-line histories and reasons. For the one-line boxes, though, I only want the fit check. Resizing or refonting them would disturb the page layout. So I am adding a sibling, `令和収まり設定`. It resolves the same dimensions, takes the font name, and parses the size with `数値::先頭数値`, falling back to the layout's size when the parsed value is not positive. Then it only calls `収まり::対象設定`. An item with no dimensions returns early.

The page's `フォント設定` needs to know the pupil's edition, and the call site has to pass `r.版` and the default font. For a 平成 pupil it clears each one-line box's target with an empty item, since those forms give the boxes nothing to outgrow. A test should type a long address for a 令和 pupil and expect 幅超過, then switch to a 平成 pupil and expect no overflow.